The sheet view has two faults. A tall merged block whose top row has scrolled out of view is not painted, so its fill vanishes even though the block covers most of the viewport. And when a second view takes a sheet, the first view keeps pointing at it. Both should behave properly.

The painting fault probably comes from the view only drawing merged blocks whose anchor cell falls in the visible row range. A block anchored at row 3 and spanning 38 rows is then skipped once row 3 is scrolled under the frozen header, even though its lower rows fill the middle of the viewport. Widening the painted range upward by some fixed margin would not work, because a block can be any height. Instead, for each visible cell I look up the block that covers it, paint it from its anchor, and clip it to the viewport, painting each block once. For the test I merge rows from 3 in column 5, colour the anchor red, grab the viewport, and check that the pixel in column 5 at mid-height is red.

The sheet probably keeps a single back-reference to its view, since deleting the sheet clears the view's DataSource. When a second view calls SetDataSource, the first view still holds a pointer that the sheet will no longer report to, so it would dangle after the sheet is deleted. The sheet should detach the old view when a new one attaches. The test checks that m_view->DataSource() becomes nullptr while the other view exists. After that view's scope closes, the test reattaches m_view so the existing delete-clears-source check still holds. The other view's destructor must not disturb a sheet it no longer owns.